The native module offers only merge_points_removing_overlap, which returns the merged rows of a float64 table. Callers also want `argmerge`: the positions of the rows that merge keeps, in its order, so that indexing points_in_rows with them gives the same result. It should also accept the table as a list or tuple of four 1-D float64 columns (key_a, key_b, x, y), so users who keep data column-wise need not build a matrix first. Today the binding can only accept a two-dimensional float64 array, and it has no way to take a single column.

Right now accept_array checks the object with is_float64_matrix. That check requires an ndarray with nd equal to 2 and a float64-equivalent dtype. If the object fails, accept_array calls refuse, which sets a TypeError and throws. If it passes, accept_array takes a strong reference, computes the borrow key, calls acquire_read_borrow, and maps BORROW_REFUSED and any other non-OK code to internal errors. None of that works for a column: the dimension is fixed at 2, and a mismatch is a thrown Python exception, not an answer.

The argmerge binding needs to try each element of a list or tuple as a 1-D column, and it has to be able to tell "this is not a column" apart from a real failure. So I'm adding accept_column, which returns std::optional<ReadonlyArray> and leaves no Python exception set when the object doesn't qualify. Then the caller decides how to report the shape problem. I'll generalise the predicate into is_float64_array with a dimensions parameter, and accept_array passes 2 to it.

I'll move the borrow-and-error-mapping sequence into borrow_for_reading, so both entry points share it rather than duplicating it. That also means the AlreadyBorrowed message and the unexpected-code message stay identical for both paths. A column that has the right shape but is already write-borrowed still raises an internal error instead of returning nullopt; that's intended, because the header promises nothing only for a non-column. The header also needs <optional>.

Tests should pin these down:
- a 1-D float64 array, including a subclass, is accepted;
- a 2-D array, a 0-D array, an int array and a non-array all give nullopt with PyErr not set;
- a write-borrowed column raises the internal error;
- accept_array's refusal message for non-matrices is unchanged.